The paper-trading price-update log records `old_price` as a number even when a symbol is priced for the first time, so there is no real previous price. The record should then carry null, so that readers can tell "no prior price" apart from an actual value.

Today `PaperTradingLogger::log_price_update` takes `old_price` as a plain double and writes it straight into the JSON record. A caller logging the first price for a symbol has to pass some placeholder, probably 0 or the new price. Either one reads downstream like a real price move. The fix is to make the parameter `std::optional<double>` and emit `core::Json()` (null) when it is empty, so the key is still present but null. I am keeping the key rather than omitting it so that every record has the same shape.

The header declaration has to match, and I'll note the null meaning in its doc comment. Every call site needs a look. A caller that reads a "last price" map should pass nullopt when the symbol is missing, instead of a default. A test should log a first-seen symbol and assert that `old_price` is JSON null. It should also assert that a later update carries the numeric previous price.